When a fault ends the process during pool closes, whether on a pool thread or on the main thread inside the pool, the fatal end has no way to halt the close pool. Without the pool's lock and without waiting, it needs to make the pool threads close nothing beyond the close each has already taken. Handles still queued should be left for a later finish, which closes them on the calling thread. Otherwise a fatal end can block on the lock or race the pool's threads.

Today the pool offers only HandToClosePool and FinishPoolCloses. Finishing takes the pool's lock and waits for every handle and thread. A fatal end cannot use it when the faulting thread is a pool thread, or when the main thread faulted inside the pool and may hold that lock. So I am adding StopPoolCloses, callable from any thread. It takes no lock and waits for nothing. It probably sets a stop flag that each thread checks before taking its next handle. A thread finishes the close it is making and then takes no more. The queued handles stay queued, and a later FinishPoolCloses still closes them on the caller. The header needs to state these THREAD and FATAL END rules. The text file code also needs care: it must mark a file Closed before its handle goes to the pool, so the fatal end does not close that handle again.

The test should pin this down. I hand the pool exactly ClosePoolQueueBound handles under SlowCloses with 2 ms closes, so that handing them over never waits. Then I call StopPoolCloses from another thread and record Closed. After a pause, Closed must have grown by at most ThreadsStarted, and it must be below the number handed over. FinishPoolCloses must then close the rest, with the calling thread among the closers.